The one-value prompt shows only a bare text field. Callers have no way to put a label under the value to say what it means, such as a unit or range. The upcoming settings window needs such labelled prompts. Callers that pass no label should see the same prompt as today.

Today promptForValue builds an AlertWindow and adds the "Value" text editor with initialText and an empty label ({}). The dialog therefore shows the message, an unlabelled field and the Ok and Cancel buttons. The settings command that is coming, openSettingsWindow, probably asks for values like the tempo. A small caption tied to the field explains those better than squeezing the explanation into the message text. JUCE's addTextEditor already takes a label that it draws under the editor, so the fix is to pass a new valueLabel argument through in place of the empty one.

In the header I give valueLabel a default of {}. Existing callers then compile unchanged and keep exactly the look they have now, so I don't need to touch every call site. The header comment for promptForValue should also say that the label sits under the field. A test should check that a default call still returns the entered text on Ok and empty on Cancel, and that a supplied label actually shows up in the window.